The merge/zoom picture test model keeps two hand-written 21-row tables: one for which border edges each window gets per merge style, and one for which windows get a focus frame. The focus table carries no information of its own; a window gets a focus frame exactly when it has all four border edges. Keeping both means every layout fix must be made twice and they can drift apart silently. Please make the focus behaviour follow from the border table. Also tidy the failure description helper so it reads clearly and fits gtest's message streaming.

Right now the model in `MergeZoomPictures` consults two parallel tables through one helper, `flag(table, style, window, edge)`. It indexes `table[style][window * 5 + edge]` and treats any style at 21 or above as all-on. `kBorder` gives top, left, bottom and right edge flags per window. `kFocus` gives focus edges, but every group in it is either "0000" or "1111". Reading the two side by side, each "1111" in `kFocus` sits where `kBorder` also has "1111", and partial groups such as "1110", "1010" and "1011" (the stacked column windows that share edges) become "0000". The leading background group is "0000" in both. I should still check every middle row before trusting this.

So the focus table is a derived fact stored as if it were independent. The rule is simple: a window with a complete border gets a full focus frame, and a window with any shared edge gets none. I'll state that rule in the comment above `kBorder` and delete `kFocus`. Then a layout correction to a style only has to touch one place.

I considered keeping a table-parameterised `flag` and producing a focus table at startup. A direct predicate is smaller. `focus_flag(style, window)` compares the four characters at `window * 5` against "1111" through a `std::string_view` of length 4, which needs the `<string_view>` include. It ignores the edge, because the focus frame is all or nothing. It keeps the same `style >= 21` escape so out-of-range styles behave as before. `flag` loses its table parameter and always reads `kBorder`. The focus drawing loop still walks edges in the order 0, 2, 1, 3 and fills each one, but now asks `focus_flag(style, i)` for each. The border loop asks `flag(style, i, e)`.

Edge cases are the background group 0, which stays "0000" and so gets no focus frame, and the short rows: a style with two windows has only two groups, so indexing must stay inside the string. The caller's window count per style decides that, and it does not change. The length-4 view never reads past a group because groups are five characters apart, separated by a space.

Separately, `describe` builds its text with long chains of `std::to_string` and `+`. That is hard to read and easy to get wrong. Returning a `testing::Message` and streaming into it produces the same text: style, background size, image and YUV type, border width, draw lines, then per window the number, " empty" when `u32State == 2`, zoom style, size, types and aspect ratio. A `Message` can be streamed straight into an assertion or trace. I need to look at every caller of `describe`. Any that concatenate it with `std::string` or pass it where a `std::string` is required will need `.GetString()` or a small adjustment; callers that stream it into `EXPECT_*` or `SCOPED_TRACE` should work unchanged.

For testing, the picture comparison tests themselves are the check. They should pass unchanged, which confirms the derived focus frames match what the old table encoded for every style and window count. I'll also look at the failure text once, so the reworked `describe` still prints every field it printed before.